The suppliers screen ("Proveedores") still wires everything by hand: each supplier and supplier-article button, the enabling and disabling of controls as records change state, the form's key handling and Enter-in-grid behaviour, refreshing its queries on show, and stamping a new supplier with the company in use. Other master screens get all of this from a shared record-screen base. I want this screen on that same base so it behaves exactly like its siblings and carries only what is special to suppliers. Users should see no change: same buttons, same company on new suppliers, same delete check against receipts.

Today Tfproveedores inherits from ProveedoresData, ui::Screen and the generated form. ProveedoresData has its own constructor that builds five queries and their data sources from a connection, and the screen keeps a separate session_ copy. The constructor connects ten buttons to handlers that call append, edit, post, cancel or remove, the five article ones in a single line each. It subscribes to the state of dsproveedores and dsartproveedor to run stateDrivenControls in StateForm::B. It overrides FormKeyDown and FormKeyPress for gridEnterKey and formKeyHandling with KeyHandling::Full, calls freshData in FormShow, and sets Idempresa in proveedoresAfterInsert. None of this is specific to suppliers; it is the pattern the record-screen base already expresses by declaration.

The plan is to derive from common::RecordScreen<ProveedoresData> and describe the screen in one declare call. That call covers full key handling, grid Enter, the five fresh-data queries, and two records. The supplier record gets its Nuevo, Borrar, Modificar, Guardar and Cancelar buttons, id as the field to focus, and Panel14 as the panel that is enabled only while editing. The article record gets its five buttons. ProveedoresData becomes a plain struct whose first member is the session, so every query can be initialised from session.connection. That ordering matters because members are built in declaration order. The explicit destructor, the subscriptions and the session_ member all go, and the constructor takes the session by const reference.

I am not deleting every handler. The supplier buttons do more than the default: Nuevo and Modificar first call clearMaster so moving in the list does not change the shown supplier. Guardar refreshes the list and relocates the saved supplier. Cancelar reattaches to the list, and Borrar goes through removeUnlessUsed against receipts. Those stay, with the stock step replaced by usualClick on the same button. They become public Q_SLOTS under Q_OBJECT, and I drop their manual connections. That relies on the base finding a screen's own button slots and calling them instead of the stock action, which I still need to confirm in RecordScreen. The article handlers were purely stock, so they go entirely. btALnuevo, btALmodificar, the search box and the grid title sort stay wired by hand.

The riskiest piece is the company on a new supplier. Nuevo clears the master first, so the new row is not tied to the list and the link cannot supply Idempresa. Without proveedoresAfterInsert, the base has to stamp the company in use itself, and I need to check that it does this for a record with no live master. Articles are different: artproveedor stays linked to dsproveedores, so append still takes the company and supplier code from the link. I will leave a comment saying where each comes from. Focus on id after Nuevo and Modificar should now come from the declared typing field instead of an explicit setFocus.

FormShow keeps only resetting the two tab controls, trusting the declared fresh data to reopen the queries on show. Whoever builds this screen must now pass a const session reference. The call sites probably need no change, but they still need a look.

A test should pin down several things. A new supplier gets the company in use and the list does not drag it while typing. Save refreshes the list and lands on the saved supplier; cancel reattaches. Panel14, Guardar and Cancelar are enabled only while editing, and the other buttons only while browsing, for both records. A new article gets its supplier's company and code. Delete is refused when receipts use the supplier. Enter in a grid and the key handling behave as before.